The word-array declaration helpers take a bare boolean to decide whether the generated Rust static gets a `pub(crate) ` prefix. Call sites read as `..., node, true)` or `..., value, false)`, and a reader cannot tell what the flag means without opening the helper. The visibility choice should be spelled out at each call, in a form that reads clearly in generator code and tests. The emitted Rust text must stay byte-for-byte the same: `pub(crate) static ...` when crate-visible, plain `static ...` otherwise.

Today `declaration` renders a static word array and fills «pub» with `"pub(crate) "` when `is_public` is true and with an empty string otherwise. `node_word_array_declaration` and `word_array_declaration` both pass that boolean straight through. `generate_pointer_constant` passes `false` for its inner `WORDS` array. Elsewhere the enum generator passes `true` for `ENCODED_NODE`, and the struct default getter passes `true` for explicit defaults. The name `is_public` also oversells things, because `declaration` never emits a plain `pub`, only `pub(crate)`.

I'll replace the boolean with a `Visibility` value that has `Private` and `Crate`, and check `visibility == Visibility::Crate` when choosing the prefix. I'm not adding a full `pub` variant: nothing needs it yet, and another variant would just be an unused branch. Any other value yields no prefix, so the rendered text for both existing cases is unchanged. Every caller has to move over. That covers the pointer-constant path in this file, the enum `ENCODED_NODE` declaration, the struct-default declaration in the getter code, and the word-array tests. Any remaining callers that pass a bool would probably break the build, which is what I want so none are missed.

For tests, the existing expectations should hold unchanged with the new arguments. `Visibility::Private` should produce `static X: [::capnp::Word; 1]` for the null pointer. `Visibility::Crate` should produce the `pub(crate) static` form for the empty struct. The prefix-only test should confirm that the two visibilities differ only in that leading prefix.